The error messages raised while reading a component table, such as the one for a file that is not UTF-8 and the one for a row with too many cells, are fixed Chinese strings. Qt's translation tooling cannot extract or translate them. They should go through the translation system like the project's other user-facing messages, so the tool can later be shipped in other languages.

Right now the parser builds its two errors with QStringLiteral. One says the named input is not UTF-8 text. The other gives the file name, the 1-based row number (rows.size() + 1), the cell count and TableCells as the allowed maximum. lupdate never sees these strings, so they cannot be translated. The other modules are being converted the same way: their messages go through QCoreApplication::translate with a context string, and file names or reasons are passed as %N placeholders instead of being joined onto literals. I give these two messages the context "ComponentTableFile" and keep the source text Chinese, as the rest of the project does.

Both messages already use numbered placeholders filled by arg() calls, so the switch is direct. The argument order stays the same, and the numbered placeholders let a translator reorder them freely. I have to include QCoreApplication here. The translate call works even before an application object exists; with no translator installed it returns the source text. A test should check that a non-UTF-8 input and an over-wide row still produce the same Chinese text, with the correct row number and counts filled in.